Two test fixtures, BattleFlowTest and StageDoorLanding, each build the same real battle by hand. Both set the same seven battle properties, create and destroy a Battle with input released around it, offer the same event and player accessors, and have a helper that saves the back buffer as a PNG under out/. Any change to that setup has to be made twice. Write it once in a shared place so the two fixtures, and any later real-battle test, stay in step.

Today BattleFlowTest and StageDoorLanding each carry the same block. Both hold a ScopedProperties over battleProperties with debug_EventCount 0, debug_AutoStageChange 1, Event_Skip 1, Talvrin_Remaining 3, Sound_On and Music_On 0, and Load_Skill 0. Both own a unique_ptr<Battle> that SetUp makes after TestReleaseAllInput and TearDown resets before releasing input again. Both have event() and player() accessors and a static shot() that creates out/ under ProjectRoot and expects TestSaveBackBufferPng to return 0. I will move all of this into a RealBattleTest base in this shared event-test header, which already pulls in BattleTestSupport for ScopedProperties and battleProperties. The header then needs <filesystem>, platform/testing.h for the test input and PNG calls, and tests/support/TestEnv.h, probably for ProjectRoot.

I use a protected base class rather than free helpers, because the properties have to be set before the Battle is built and undone after it is destroyed. As a member declared ahead of the Battle pointer, the ScopedProperties gets that order for free. Each fixture now derives from RealBattleTest and keeps only what is its own: the frame counter, step and run, menuState, the door lookup, the enemy age map, and the waveShot flag. Neither fixture overrides SetUp or TearDown, so nothing there changes. The existing tests exercise the base as they run; the main check is that they build and behave exactly as before.